When a pupil's wish misspells a group, for example "FOTBOL" instead of "FOTBOLL", nothing on the main screen says so, and the wish silently matches nothing. Under the wish box, the first wish that names no group should be pointed out, together with the group it most likely means, and the note should disappear once the wish is corrected.

In the header, ColourBoard today only colours the labels: green where the shown pupil is placed, light red where the pupil wished, white elsewhere. A wish naming no group simply colours nothing. The wish code already has closestGroup, which finds a group whose base name is at most two letters away. I move it beside groupPeriod together with a new namesAGroup, so the board code can use them without depending on wish editing. Then I declare wishHint(work, wishes) in this header. It returns "X finns inte som grupp", followed by " – menade du Y?" when a close group exists. It returns empty when every wish names a group, and also when groupCount is 0.

ColourBoard sets the new wishHint label's caption, or an empty caption when no pupil is in range. Blank lines are skipped and only the first offending wish is reported. Descriptive text after a group name, as in "DANS (helst med Sara)", must still count as naming a group. The Qt layout needs the label and a minimum height of two lines. Tests should pin down these cases: ties go to the first group ("GRUPP" suggests GRUPP1), no suggestion when nothing is near, empty for a work with no groups, and the caption clearing after StoreWishText.